The menu backdrop test stores more golden screens than it needs. For each version it saves a start frame, a frame at ripple phase 17 and three bounce frames (15, 12, 5), though the menus' own goldens already show the ripple and the bounce at the phases they pass through. Trim the backdrop goldens to the tallest reflection and the no-background case, and update the header comment to match.

For every entry in kVersions, the MenuBackdrop Frames test builds a Scene and compares a golden for the start phase (kFirstRipplePhase, kFirstBouncePhase), one at ripple 17 and one each at bounce 15, 12 and 5 with ripple 25, then a no-background frame at 7, 12. The menus' goldens already cover the ripple moving on and the bounce at the phases the menus reach, so most of these frames duplicate that coverage and only add images to keep up to date. The frame that menu flows may not reach is the tallest reflection, which gets cut by its bitmap. That is bounce 5, so I keep draw(25, 5) under its existing name "_bounce5", and I keep "_no_background" unchanged.

I drop the others outright and do not merge them into a loop, because nothing else in this file depends on them. The top-of-file comment, which talks about a rippling, bouncing reflection at a few phases, needs rewording to say the reflection is checked at its tallest. The golden images for start, ripple17, bounce15 and bounce12 probably become stale and should be deleted wherever the goldens are stored. kFirstRipplePhase and kFirstBouncePhase may be left unused, which I still need to check.